When a search finds nothing or cannot run, the app has no message text of its own to show. It only has texts for one, several or all results. A translatable message for a failed search is wanted so users get clear feedback in their own language. The message table's registration test must stay in step with the new key and its position.

The messages object registers every localizable key into a TVnVarClass table, in a fixed order. The test checks that order against kKeys, a count of 155, that each key points to its own member inside the messages object, and that Key(155) is out of range. The search messages run SearchOne, SearchMore, SearchAll, and there is no entry for a failed search. I am adding a "SearchFailed" key right after SearchAll. Putting it there keeps the search texts together in the registration order, rather than tacking it on at the end.

Because the test asserts exact order and count, adding the key moves every bound by one. The table count becomes 156, and so do the kKeys size and the count of distinct variables. The out-of-range probe moves to Key(156). The messages class itself still needs a matching member and a registration call at the same position, and probably also language files with the new text. Otherwise the count check, the order check or the "two keys share one text" check will fail. The test should pin down that SearchFailed lands right after SearchAll and maps to its own distinct member.